A favorite's screenings list can be longer than 511 characters, because the favorite dialog allows more to be typed. When favorites are read back from the options file, the list is truncated at 511 characters. The full list should survive the save and reload, so no screenings are silently dropped.

ReadFavorites reads each favorite's name, description and screenings with OptionsText, passing 511 as the maximum length. For the screenings entry that cap is a fixed number that does not match what the favorite editor accepts. A user can type a longer list, it is saved, and on the next load it comes back cut off. I want the read limit to be the same value the editor enforces. A CxFavorite::kMaxScreenings constant that both sides refer to does this, so the two cannot drift apart again. I am leaving the description at 511, since nothing suggests that its editor allows more.

I still need to check that the favorite dialog uses the same constant for its field length, and that OptionsText and the IniFile layer can handle a value that long without a smaller internal buffer. A test should store a favorite whose screenings string is exactly kMaxScreenings characters, read the favorites back, and confirm the string is returned unchanged.